The text export can only be written for the ordinary/seismic pair, under the fixed headings 【常時】 and 【地震時】. A `--standard` run can have any number of cases with their own names, such as レベル1地震時, and asking it for documents should give one text file. That file should hold the summary of all cases, then each case's document under its own name, in the same layout the pair file uses.

Today PairTextExportBytes builds the bytes inline. It converts each SummaryTextLines line to code page 932 with CR LF, adds an empty line, then writes the literal headings 【常時】 and 【地震時】, each followed by TextExportBytes of that case's Store and Conditions. Both the case count and the names are hard-coded. The standard run needs the same framing for a list of cases whose summary lines it works out itself, since its summary labels name each case (SummaryToJson now takes CaseLabel).

So I'll pull the body out into a general function. It takes the summary lines already as strings and a vector of named case documents, and writes 【name】 plus that case's unchanged TextExportBytes for each one. PairTextExportBytes then becomes a thin call with 常時 and 地震時, so the pair's output should stay byte-for-byte the same. I'm not copying the loop into the standard path, because two copies of the layout could drift apart. Case names go through Utf8ToCp932, so the comment should say they must have a CP932 form. A test should check that the pair's bytes stay the same and that a three-case run gives the right headings in the right order.